The path checks and file-name helpers are copied across several installer files and have drifted apart. One extension helper returns the extension with its dot and another without it, and the ".." level walk exists twice. Nothing confirms that a name about to be written really lands strictly below a given folder. I want one shared set of these helpers that behaves the same for every caller, including full paths, trailing dots and blanks, and names containing ":".

Today `climbsOut` in common walks the bytes itself, using `isPathLeadByte`. The installer keeps its own `staysInside`, which repeats that walk with `nextChar` and adds a full-path test and an `ownLevel` depth check. Both treat a level of dots and blanks that begins with ".." as "..", because Windows drops trailing dots and blanks. Both stop counting once the depth goes below zero. I want a single level walker in common that reports three things: the final depth, whether anything climbed above the start, and whether every level was plain. Plain means no empty level, no level of dots and blanks only, and no ":". `climbsOut`, `staysInside` and a new `isBelowFolder` then all read from that one walk. I am also fixing `climbsOut` so that a full path never counts as climbing.

`isBelowFolder` compares the folder prefix without case. If the folder has no trailing separator, it requires one separator after it, then asks that the rest be plain. A path equal to the folder fails the size check. A trailing separator leaves an empty level, which fails. So do ".. " and "a:b".

The extension helpers move to common as well: `extensionDot`, `extensionOf` without the dot, `withoutExtension` and `hasWildcard`. The link-name code compared against ".exe" and similar, so its lists have to drop the dots. `withExtension` and `isShellDocument` switch to the shared versions. Callers of the removed `targetTitle` still need a look, probably so they can use `withoutExtension` on the file name instead.

Tests should cover these cases:
- "a\\.." and "." with `ownLevel`.
- ".. " climbing.
- A drive path giving `climbsOut` false and `staysInside` false.
- Folders with and without a trailing separator.
- Case-differing prefixes.
- Dots inside folder names never counting as extensions.